The panel report generator keeps the whole RTF skeleton to itself: the document prolog with its font table, the colour table, the centred blue bold title, bulleted paragraphs, the bold/not-bold switches, paragraph and document endings, and the "bold heading over a bulleted list" helper. Other device reports now need exactly the same skeleton, and copying it into each one would let the reports drift apart. The generic pieces should be shared by every report, while the panel report's output stays exactly as it is today.

Right now the panel report file defines everything it writes as local constants in an anonymous namespace. Some are truly panel-specific: the zone heading tab stops, the zone tab stops with their different last stop for the sixteen-zone model versus the 4- and 8-zone ones, and the section title and field formats. The rest is plain report boilerplate: kProlog with its Cyrillic and Symbol fonts, kColourTable, kTitleFormat, kBulleted, kNotBold, kParagraphEnd, kEmptyLineHeading, kHeading and kDocumentEnd. There is also headedList, which writes a paragraph end, a heading in a given format and a bulleted list of lines. panelReportRtf builds its opening by hand from the prolog, colour table and escaped title.

Another editor is getting its own report, and it will need that same opening, the same bulleted headed lists and the same ending. Making it include the panel file's private constants is not possible, and duplicating them is what I want to avoid. So I am moving the generic constants and headedList into a shared rtfpiece namespace. The panel file takes them in with a using-directive, so the remaining functions, such as zoneTable with kBulleted and kNotBold and the headedList calls with kEmptyLineHeading, keep their current spelling. I am also replacing the hand-built three-line opening with a shared reportStart that takes the unescaped title. That keeps the order of prolog, colour table and title in one place rather than in every report. The panel-specific tab stops and section formats stay local, because no other report has the panel's zone layout.

The risks are small but real. The shared constants must keep exactly the same bytes, including the \'B7 bullet escapes, the \fi-200\li200 indent and the "\par }" ending. reportStart must escape the title the same way rtfEscaped does now. Name clashes matter too: a local constant with the same name as one in rtfpiece would make uses ambiguous. That is why every moved name has to be gone from this file, and anything still local has to keep a distinct name. The shared header also has to declare headedList with the same signature, a const char* format, a QString heading and Lines items, so the existing calls compile unchanged.

A test should pin the panel report to its current output for each panel model. The sixteen-zone model and the 4- and 8-zone ones take different last tab stops, so all of them need covering. Comparing against the present bytes or checking the prolog, title and closing fragments would show that moving the pieces changed nothing. A direct check of reportStart and headedList on a small input would then also hold the shared pieces steady for the other reports that use them.